Loading a kubeconfig whose values have the wrong shape gives messages that do not say where the problem is. Examples are a list where a server URL belongs, a number where the list of clusters belongs, or a mapping as a context's namespace. The loader should stop at the first value it cannot read and name that field in the kubeconfig's own terms, such as "cannot read cluster c server: expected a text value". Record bodies and optional sections of another kind should keep being tolerated and left empty, so existing files still load.

Today the kubeconfig loader walks the parsed YAML by hand. It looks up keys with a child() helper that returns nullptr when a key is absent or the node is not a mapping, and it carries conversion failures in a DecodeError that holds only a message. Because the walk is hand-written, how a wrong-kind value is reported depends on each call site. The message does not reliably say which cluster, user or context held the bad value, or which key inside it. I want one consistent rule: the first unreadable value stops the load with "cannot read <field>: <expectation>".

I am replacing the hand walk with the shared field-description decoding, the same machinery that is gaining a JSON side. The file is described as plain structs: a File with currentContext and lists of named clusters, users and contexts. A YAML source subclass decides what each kind of mismatch means. Text and string-list mismatches fail with "expected a text value" or "expected a list". A named-entry mismatch fails with "expected a list of named entries". Every other mismatch, meaning a record or map of the wrong kind, returns true and is left empty, and so are keys that are collections. I prefer this to patching each lookup because the decoder already tracks the path, so I only have to format it. A one-element path is the field itself. A two-element path is "clusters.name". Longer paths drop the list's trailing "s" and join the rest with spaces, giving "cluster c server" or "user u exec args". Base64 failures should still carry the decoder's own text, "illegal base64 data at input byte 0", under the same prefix.

Edge cases I need to handle: a top-level sequence must still report "the document is not a kubeconfig mapping". A disable-compression of "yes" should quote the value it got. Env entries and as-user-extra values report at the list level, not per element. The lenient side matters just as much: a cluster body of 5, an exec of 5, an auth-provider list, an as-user-extra of 3 or an insecure mapping must load with those parts empty, while sibling fields like token still read.

The test should table each malformed snippet against its exact message. It should also load one lenient document and check the empty server, the absent exec and authProvider, the preserved token and the context's user.